When the personal store holds a certificate whose private key lives on a token, the store evaluation reports it as having no key at all. That makes token-backed signing identities look unusable. They should be counted as having a key, and only key files should be judged on whether they are encrypted.

EvaluateStore builds a StoreEntryFindings for each entry. It sets hasKey from whether entry.keyPath is non-empty. It then sets keyProtected to hasKey together with IsKeyFileEncrypted(entry.keyPath). The store is gaining a second way to hold a key: StoreEntry now carries keyReferencePath, which points to a file holding a token URI. With the current logic, such an entry reads as keyless, so the serial number and the rest of the details under `if (item.hasKey)` are never reported for it.

I set hasKey when either path is non-empty. That lets token entries flow through the same reporting branch. I base keyProtected on keyPath alone and no longer derive it from hasKey. Otherwise a reference-only entry would pass its empty keyPath to IsKeyFileEncrypted, and that check means nothing for a token key. This matches the list command, which prints "on token" for these entries. A test should cover three cases. An entry with only a .keyref must show hasKey true and keyProtected false. A plain .key must show hasKey true and keyProtected false. An encrypted .key must still show keyProtected true.